A published patch set should come with a checksum file for its list, so a reader can check the list it finds. That checksum must become visible only as part of a complete set, never alongside a partial or missing set.

Today StagingFolder::Publish stores the new set on the device and then moves it into place in a set order. The old set goes aside into old/, lists first, then come the new folders, the undo list, and finally the list. A list under its final name therefore always comes with its whole set, and a failed move rolls back and raises a NamedFailure. A checksum file for the list has no place in that order yet. If it landed before the list, a reader could find a checksum for data that is not there yet. So I put it last, after the list, and I update the comment above Publish to say so.

The rollback has to cover the checksum move too. When it fails, the list already in place probably has to move back so the old set stays whole. The code that writes the checksum into staging, and the old-set handling, both still need a look. A test should fail the checksum move and then check that the old set comes back intact.